The ASCII case-insensitive match of a SameSite value ("strict", "lax", "none") exists twice: once in the SameSite enum code and once in the cookie header parser. Each copy has its own comparison loop and its own mapping to modes. One shared comparison and one shared mapping are wanted, so the two paths cannot drift apart.

Right now the comparison is written out twice. The SameSite file has a file-local equals_lowered in its anonymous namespace, which same_site_mode_from_bytes uses. The parser's Span struct has a lowered_equals member with the same loop, and parse() runs its own if/else chain that maps "strict", "lax" and "none" to kSameSiteStrict, kSameSiteLax and kSameSiteNone, falling back to kSameSiteUndefined. Both lower only 'A' through 'Z' and compare sizes first. Because the loop and the mapping live in two places, a fix to one could be missed in the other.

I'll move equals_lowered into this shared header as a noexcept inline function and drop both local copies. Span::is then calls it with its own data and size. For the mapping, the bytes entry point can't take a Span without building a bytes object, so I'll split its body into same_site_mode_from_span(data, size) and let parse() call that directly. same_site_mode_from_bytes keeps its type check and forwards to it. Tests should cover mixed-case matches, wrong lengths, non-ASCII bytes, and the undefined fallback, and both paths should give the same results.